Every journal row a posting block writes to subchange takes its id by going to the id counter once per row. A block that writes many rows pays for a counter round trip on each one. Journal ids should be handed out faster. Ids must stay unique, and a rolled-back block must not leave the counter moved.

Today PostLineSubject and the residue rows in BookEmptiedRows each call NextId(ctx.db, "subchange") for every row they insert. Because the counter always gives an id above every existing journal row, I only need it once per block. After that I can count up from that id in the PostingTrail. I'll keep lastJournalId and a journalCounterBehind flag in the trail. The first request goes to NextId and clears the flag. Each later request increments the remembered id and marks the counter as behind. SettleJournalCounter then calls SetCounter with the last id, but only if the flag is set, so a block with a single row costs nothing extra.

CommitBlock must settle before the commit. That keeps the counter update inside the block's transaction, so a rollback undoes the ids and the counter together. I'm putting it after BookEmptiedRows, because that step may still add rows. The trail still needs a look, to confirm it is reset at the start of each block so a stale lastJournalId never carries over. A test should post a block with several journal rows and check that the ids are consecutive and the counter ends at the last one. It should also check that the next block continues from there, and that a refused block leaves the counter untouched.